The running instance that receives hand-overs from later starts has no limits on what it holds. It accepts every waiting connection at once and keeps each one open, with its bytes, for as long as the peer likes. A peer that connects and never closes, or that keeps writing, ties up file descriptors and memory without end. In addition, if listening fails once, the instance never tries again and receives nothing for the rest of its life. Open connections and message sizes should be bounded, idle peers should be dropped, and a burst of ordinary second starts should still deliver every message.

Right now `onAccepted` loops on `nextPendingConnection()` until it runs dry and puts every socket into `m_received` with an empty buffer. `onReadyRead` appends whatever `readAll()` returns without limit, and only `finish`, reached through `disconnected` or an already unconnected socket, ever releases an entry. Nothing bounds how many sockets are held, how large a buffer grows, or how long a silent peer may stay. `tryListen` calls `listen` once and ignores a failure, so one bad moment at startup leaves the instance deaf for good.

I want limits at each of these points, but I don't want to lose legitimate traffic. I set the server's pending-connection queue with `setMaxPendingConnections(MaxWaitingConnections)`. `onAccepted` only takes connections while `m_received` holds fewer than `MaxConnections`, and leaves the rest pending in the server. I don't reject the surplus, because a burst of second starts opening many files must lose nothing: the surplus should wait its turn. That means every place that frees a slot has to pull the next one in. Both `drop` and `finish` call a small `takeWaiting`, which queues `onAccepted` through a queued `invokeMethod` rather than calling it directly. That way I never re-enter the accept loop from inside a socket's signal handler or from inside `finish` while it is still emitting.

Each accepted socket gets a single-shot idle timer parented to it, so the timer dies with the socket, and I don't need a second map. I find it again by object name with `FindDirectChildrenOnly`. Every read restarts it, and its timeout drops the connection. Reading moves into `readFrom`, shared by the `readyRead` slot and by the accept loop. Data can already be sitting in the socket before I connect `readyRead`, so I read right away when `bytesAvailable()` is positive, much as the existing code already handles a peer that closed before we got to it. `readFrom` checks the buffered size plus `bytesAvailable()` against `MaxMessageBytes` before appending. `finish` needs the same check, because it appends a final `readAll()`. `drop` removes the entry first and returns early if it is already gone, which guards against a timer firing after `finish`. It then disconnects from `this`, aborts, and uses `deleteLater`.

For listening, I add a repeating timer that retries `listen` every 2000 ms while this instance is the first one and the server is not listening. I connect it with `Qt::UniqueConnection` in case `tryListen` runs again. If another instance has taken the name in the meantime, the retry simply fails. That is acceptable: the name belongs to the instance that holds it.

The tests should pin down four things. Many connections that are opened and held do not grow the open descriptor count past the bound, which counting `/proc/self/fd` can show. A burst of separate senders beyond the bound still delivers every message. A connection that sends nothing and stays open gets dropped after the idle timeout. A message over the size limit is dropped and emits nothing. The existing empty-connection test should keep passing through a shared send helper.